Today `--text` works only when the listing goes to standard output. With an output file, the file's extension always decides the form, and `-o x.html --text` is refused outright. So there is no way to write a plain-text listing into an `.html` file, or an HTML page under another name.

I want a `--format FORM` option that picks the listing's form by name (`html` or `text`), whatever the output file's extension. `--text` should stay as a shorthand for `--format text`, and the last one given should win. An unknown form name should be refused with a message that lists the names it accepts.

Right now `ApplyOption` turns `--text` into a plain boolean, `options.Text`. `CheckCombination` then rejects it whenever `-o` names something other than standard output, with the message "--text applies only to standard output (a file's extension chooses its form)". The form follows the extension for files and the `Output` setting for standard output, and there is no override. A new table of output forms is taking over that choice. Each form has a name and the extensions it owns, and `FormNamed`/`FormNames` look forms up by name. The command line should speak in those same names instead of adding one boolean per form.

So `CliOptions` gets an optional string, `Format`, in place of `Text`. `--format` stores the value and checks it with `FormNamed`. If no form has that name, the error is "unknown form X (…)", where the list is built from `FormNames()` joined with ", ". That keeps the error in step with the table as forms are added. `--text` just sets `Format` to "text" instead of being a separate flag. That way `--text --format=html` ends up as html by plain last-wins ordering, with no conflict rule between two fields. The `CheckCombination` refusal goes away, because `--text` with a file is now the whole point. The help text has to change too. `--format` describes itself as overriding the extension and names html and text. `--text` becomes "the same as --format text". The `-o` description needs rewording. The form names in the `--format` help are written out by hand, not drawn from the table, so they must be kept in step when forms are added.

Edge cases: a bare `--format` with no value should fall to the generic missing-value error, "option --format needs FORM", since the option declares a FORM argument. Validation happens at parse time, so a bad name fails before any settings are read. Deciding which form actually wins belongs in the main program's form choice. There, `--format` beats the settings file's `Format`, and `Output`/`Format` are recorded so that printed or saved settings reproduce the choice. The options layer only carries the name through.

Tests should pin these down. With nothing given, `Format` is unset. `--format xml` produces the unknown-form message with the full list. A bare `--format` names its missing FORM. `-o x.html --text` parses to `Format` "text", no longer an error. `--text --format=html` ends as "html". The old expectations on `options.Text` and the `-o x.html --text` refusal come out of the tests.